The device-manager tests carry a leftover helper that probes whether a local TCP port accepts a connection. Nothing should depend on that check any more. Test code that checks behaviour the project no longer has should go, so the suite only pins down real behaviour and stays easy to read.

Right now `portAnswers` opens a `QTcpSocket` to 127.0.0.1 on the given port and reports whether it connects within 300 ms. That check belongs to assertions about a port being up or down. Those assertions probably no longer match what the manager is meant to guarantee. The same cleanup drops other tests for behaviour we are giving up: the root element with no frame, and a session id read from the top level of the reply. Once the helper is gone, nothing in this file needs `QTcpSocket`, so its include goes too. The `scenario` helper and the fixture stay as they are.

I am removing the helper rather than leaving it unused, because a dead helper invites someone to rebuild the old port assertion. Before deleting it I need to confirm that no test in this file still calls `portAnswers`, or the build breaks. If one does, I rewrite it against the fake HTTP server's observable replies instead of raw socket reachability. The surviving tests should pin down only what the manager returns: the session result, the error code, and the error text.